GetMatchExtension and FirstListedExtension sit in the save-code header, but they only answer a file-type question: which extension a save name should get. They should live with the other file-type helpers. The app headers should also be split into files and windows areas.

The save-code header says SaveCode is about backup, encoding and the atomic write. Yet it also declares GetMatchExtension and FirstListedExtension. GetMatchExtension reads FileTypeRules and calls extype, and neither touches encoding or backup. Their natural home is the file-type header, which already holds NewDocumentName, CutAsterisk and IsPreview. I am moving both declarations and definitions there unchanged. A saved document still takes QFileInfo(name).suffix(). A new one still takes the first "*." entry of its type's list, stopping at a space or semicolon, and gets an empty string when no list matches.

At the same time the app directory is being divided. backup.h and save_code.h go under files, and file_type.h, the document helpers and DocumentWindows go under windows. Every include has to follow: recent files, new document kinds, colouring and the history rows. Callers of GetMatchExtension probably need to include the file-type header now instead of save_code.h, so I need to check them. Existing tests should still pass. A test should pin FirstListedExtension("*.htm; *.html;") returning "htm", and an empty result for a list with no "*.".